Launching a game can quietly go wrong in two ways. A NUL character stored in an option text ends MAME's command line at that point, so everything after it is dropped without notice. An unclosed quote in the user's additional switches gives a command the shell cannot parse. Its exit code is then read as MAME's, and the user sees a misleading result. The NUL should be dropped, and an unreadable command should be reported with the command text so the user can fix the switches.

Today `text` returns the stored option value unchanged, so a NUL inside it goes into the built command. Since the command line stops at a NUL, everything after it is lost silently. I'll strip `QChar(0)` in `text`, and also when the options panel saves its line edits and labels, so new NULs never reach the recordset. The listing parsers should reject lines that contain a NUL, since such a line is damaged. Dropping the NUL is better than refusing the whole command, because the rest of the text is still what the user meant.

`RunGame` hands the command to the runner, and a malformed command such as `true 'open` fails inside the shell with a code we treat as MAME's. Trying to guess quoting rules myself would drift from what the shell actually accepts. Instead, before running, I'll ask `/bin/sh -n -c` to parse the command without executing it. On a nonzero result I set `run.problem` to a message naming the likely unclosed quote and including the command, then return. One test should check that a `build` with embedded NULs comes out joined ("-ab", "xy"). Another should check that an open quote yields the "shell could not read" problem.